When another program holds the database locked and the user clicks 查找 in one of the lookup pickers (customer, contact, action, project, contract, product, template), the click is not answered at once, or a message box may come up, and the list can end up empty as if the search had simply matched nothing. The picker should answer the click straight away, show no modal window, and let the list say that its rows cannot be read for now. Once the lock is gone, the search the user actually made should be read by itself while the picker is open.

Today `find()` clears the list and calls `fillList` with the trimmed combo text. The subclasses fill it through `FillListViewFromSql`, and `fillList` returns nothing, so the dialog cannot tell a search that found no rows from one that could not be read. The other files turn `fillList` into a `bool` that reports whether `FillListViewBriefly` managed the read. I need the base dialog to act on that result. `FillListViewBriefly` probably waits only a short time for the lock, so the click comes back at once. It probably also puts the notice on the list explaining why it is empty; that still needs a look.

I move the body of `find()` into a helper that takes the search text. When the read fails, it clears any partial rows, keeps that text, and starts a single-shot timer using `TListView::UnreadRetryMs`. When the timer fires and the dialog is visible, it runs the helper again on the kept text, not on whatever is in the combo now. What the user types afterwards is only asked for when they press 查找 again. A failed retry simply starts the timer again, so reading goes on until it succeeds. A new search, or a successful one, stops the timer and drops the kept text.

Polling while nobody can see the list would be wasted work. So `hideEvent` stops the timer, and `showEvent` starts it again if a search is still unread from the last opening. `resetPick` also has to stop the timer, forget the kept search, and clear the list's notice, because the promise that the search will be read no longer holds.

A test should hold `BEGIN EXCLUSIVE` from another connection and click 查找 through the X server. It should check that the click is answered within `AnswerMs`, that no modal window appears, and that the list shows the unread notice with the lock reason. After the lock is released, the rows should arrive on their own and still respect the search, leaving out the row it does not match.